The command line parser accepts an extension or data path of any length, even ones the program cannot use. It should accept a data path of up to 240 characters including its slashes and an extension of up to 240 characters including the dot, and reject anything longer. Separately, when the program is started with an unattended window that nobody can close, it currently ends with code 0 as if it had succeeded. It should end at once with exit code 97 and print no messages, so callers can tell this case apart from success.

Today ParseCommandLine seems to take the text after "." and after "@" with no upper bound. A later step that builds file names from these parts probably overflows or fails in an unclear way. I want the parser to reject such input up front. The limits to pin down are these: a data path of "/" plus 238 characters plus "/" (240 in total) still parses, and one extra segment "x/" does not. An extension of "." plus 239 characters parses, and "." plus 240 does not. Tests at exactly these edges catch off-by-one mistakes in both directions. The test output should show the text size when a check fails.

For the run with ext, "@data_path" and "@2", the program now starts and ends quietly with exit code 0. That hides the fact that no one could ever end the window it asked for. I intend to keep the run silent, with empty messages, but make it return 97 straight away. The test should be renamed to say what it now checks and should assert 97 with no messages. The exit path in the program still needs to be found and changed to match.